The interrupted-save test in the project-saving suite repeats itself in ways that make it fragile. The three file names are written out both in the write-order vector and again as literal paths. The full set of change flags is spelled out in more than one place. The expected leftover flags after each failure point sit in a hand-written table that has to be kept in step with the write order. A maintainer wants the test to keep checking exactly the same behaviour, with each fact stated once, so that a future change to the file order or the flag set cannot quietly leave the test out of sync.

Right now the test builds an `order` vector of "level.qmm", "level.qmb" and "level.qmo" to match Save's write order. It then sets `projectPath`, `bgTileSetPath` and `objTileSetPath` from separate string literals that happen to be the same names. Inside the failure loop it resets `changeFlags` to the full OR of CHANGED_MAP, CHANGED_PALETTE, CHANGED_BG_TILES and CHANGED_OBJ_TILES. After the failed save it compares the flags against a three-entry `left` array indexed by `f`, the index of the file that failed. That array writes the same flag set out again, dropping MAP from f=1 on and BG_TILES from f=2 on. The comment already states the rule: the project file clears the map's flag and the BG set clears its own.

Each of these duplicates can drift. If someone reorders `order`, the paths no longer follow it. If someone adds a flag, they must edit both the reset and the table. I'll name the full set once as a local `ALL`. I'll derive the three paths from `order[0..2]`. I'll replace the table with an expression built from `ALL` that mirrors the comment: clear CHANGED_MAP when f > 0 and clear CHANGED_BG_TILES when f > 1. I could add a helper or a map from file name to flag, but the inline expression reads like the comment. It is also enough for three files, so more structure isn't worth it.

The values must stay identical to the table. At f=0 nothing is cleared, giving ALL. At f=1 only MAP is cleared. At f=2 MAP and BG_TILES are cleared, leaving PALETTE and OBJ_TILES, which matches the old third entry. The `0` branch of the ternary has to combine cleanly with `~` and `&` on the ChangeFlags type. I should check whether it is a plain enum or an integer alias, and whether it has operator overloads, because `ALL & ~(...)` must compile and compare equal in EXPECT_EQ. The `readProject` call still uses the literal "level.qmm". That is harmless, though it could also use `order[0]`.

No production code changes. The test should still pin down that an interrupted save leaves every file either old or new, and that the project reopens. It should also still pin down exactly which dirty flags remain at each failure point.